At start-up the lexer fills its byte-class table, its state-transition table and its per-state datatype table at run time. It parses a set of text rows to do this, and that work comes before any source can be tokenized. These tables never change. The parsing is pure start-up cost, and if a row is malformed the mistake only shows up when the program runs. I want the tables to be complete when the program is built, so start-up does no work for them. A malformed row should then stop the build, not be found at run time. Tokenizing behaviour must stay exactly as it is.

Right now build_tables() runs once at start-up. It fills three mutable globals: char_classes[256], transitions[SCAN_STATES][CLASS_COUNT] and state_types[LAST_FINAL + 1]. build_classes() picks a class for each byte. Each Row gives a default target, other, plus an exceptions string made of "classes -> target" groups separated by '|'. That string is split with std::string::find and substr. Each target goes through std::stoi, and each class name is looked up by class_named. A group with no arrow, or a class name it does not know, calls sys::no_switch_matched(). The type table is copied in with memcpy.

Everything here comes from literal data in this file. The parsing is a small loop over strings, so it can all be done in constexpr. I will make rows and types_of_states constexpr. class_named will take and compare std::string_view. The three builders will each return a std::array, and the public tables become constexpr std::array objects set from those builders at namespace scope. The header has to change with this. The extern declarations become const std::array<...>, and build_tables() goes away. Every call to build_tables(), probably in the lexer front end or the start-up path, still needs a look so it can be removed. Readers that index the tables as char_classes[b] or transitions[s][c] keep working with std::array. Any code that takes their size, or passes them as raw pointers, should be checked.

I could also have written the tables out by hand as literal arrays, or produced them with a generator script. The rows are the readable source of truth, though, and a second copy would drift from them. Evaluating the rows at compile time keeps the single source and drops the run-time cost.

Error handling changes form. In a constant expression I cannot call sys::no_switch_matched(), but a throw that is actually reached makes the evaluation not a constant expression, and that stops compilation. So I throw string literals in the failure cases, and I add a comment saying that this is the intent. std::stoi is not constexpr, so I parse the target by hand: digits build the value, spaces are skipped, and any other character throws. This is stricter than stoi, which would have accepted a trailing "junk". I also refuse a target with no digits, or one above LAST_FINAL. The old code let a target above LAST_FINAL slip through and would have stored it cast to a uint8_t, though std::stoi would have thrown on one with no digits. Checking the bound matters more now that the table is built in silence at build time.

Splitting the exceptions string changes to consuming a string_view. I take the text up to '|' and then set groups to the rest, or to empty when there is no bar left. An empty string skips the loop. A doubled '|' would give a group with no arrow and throw, while a trailing '|' just leaves nothing and ends the loop; the old loop behaved the same on both. Within a group, runs of spaces between names are skipped just as before. The first row lists "E hex-upper", for example, and both names must be found. The defaults are filled in before the exceptions, so an exception always overrides its default.

To test this, the tables should match the old ones exactly. A quick way is to lex a spread of tokens, one per datatype and per edge class, and compare the results. A static_assert on a few known entries would pin down compile-time construction, for example transitions[0] for the "end" class being 66, or char_classes[' '] carrying C_BLANK. Any corrupted row should make the build fail.